The test sources don't match the project's formatting style. In this TCP server test, includes are out of alphabetical order and a one-line struct squeezes its members onto one line. The goal is for the whole test tree to come out unchanged when run through the formatter, so style noise stops cluttering real reviews.

In this file, the standard-library include block lists cerrno before atomic, which breaks alphabetical order. The MaxConnectionsAcceptsOnlyOneToThirtyTwoThousand test also declares its local Case struct with limit and result on a single line. A formatter that sorts includes and puts each member on its own line will rewrite both. The same one-line Case pattern shows up in the Des, Dukpt, CmdResponse, TransactionStore and ParamSettings tests. Those files also move their own header below gtest, and some re-wrap long lines. So this is one pass over the whole tree, not a fix for one file.

I apply exactly what the formatter produces rather than hand-tuning anything, so a later format run gives no diff. Nothing behavioural changes here. The limit cases 0, -5 and 32001 still expect -1, and 1 and 32000 still echo back, so the existing test needs no new assertions.